Measuring a folder from the entry info screen relies on a cancel check that lives in the menu code and is passed into the tree walker as a callback. The walker should instead use the program's shared idea of "the user asked to stop" (cancel button or leaving the menu). Callers then only say whether a measurement may be cancelled, and cancellation behaves the same everywhere.

Today count_walk takes a TreeStopTest function pointer and calls it on each step when it is non-null, returning COPY_CANCELED if it says stop. Only one caller passes a real test: show_entry_info hands in count_stop, which returns true when menu_running is 0 or the cancel button is held. tree_count and paste_need_add pass nullptr. A callback is more than this needs, and it keeps a second copy of the cancel logic in the UI file. I will have count_walk take a plain bool and call stop_asked() when it is true. Stop_asked probably covers the same two conditions count_stop did; I still need to confirm that before I delete count_stop.

tree_count passes false, tree_measure forwards the bool, the info screen passes true and paste_need_add passes false. The declarations in the header must match, and TreeStopTest can probably go once nothing else uses it. A test should show that a cancellable measure returns COPY_CANCELED when stop is requested, and that the non-cancellable paths run to the end and return 0.